The trailing "// ABI" comments on the Landlock network and scope constants no longer line up. The two network constants sit at a different column from the scope constants right below them. The block should be aligned consistently so formatting checks pass and the constants stay easy to scan.

Right now kNetBindTcp and kNetConnectTcp have their "// ABI 4" comments at one column. kScopeAbstractUnix and kScopeSignal have their "// ABI 6" comments further right, because kScopeAbstractUnix is longer. A clang-format style that aligns trailing comments across consecutive lines treats these four declarations as one run, with no blank line between them. It expects every comment to start at the column the longest declaration needs. So the network lines are probably what a formatter check flags. The easiest fix is to pad the two network lines so their comments line up with the scope lines. The alternative is a blank line to split the run, but that changes the grouping, and reformatting the whole file would add unrelated churn.

This is whitespace only. No values or bit positions change. The kNetBindTcp and kNetConnectTcp values stay at bits 0 and 1, and the scope constants are untouched. There is nothing to unit-test. The useful check is that the formatter reports no differences for this file afterwards.